Dialog calls currently block the caller until the user picks a file. The native presenter has to post the chooser to the GTK main loop and wait on a condition variable for the answer. Dialogs should instead be shown on the main thread and answer later, so no thread is held waiting on a modal chooser. The scripted test presenter has to follow the same contract.

Today DialogPresenter::show returns the chosen paths directly. That forces NativeDialogs to bounce the request through g_idle_add_full and block on a condition variable until "response" fires. ScriptedDialogs, the file-driven test presenter, guards its requests and answers files with a mutex, probably because calls could arrive from several threads at once. I am changing the interface to a callback form: show takes the request plus an answered function, and it is called on the main thread, which gets a DialogAnswer later. Facilities will route dialog commands through a separate later path, on the main thread.

For ScriptedDialogs the answer is available at once from the answers file. So show can compute it in a private helper and invoke the callback synchronously. Because show now runs only on the main thread, the mutex is unnecessary and I drop it along with the mutex include. The describe/append/read logic stays as it is. Tests should check that the callback fires exactly once per request and that the requests file still records each one.